The field-kit process tests locate the probe, the SDK simulator, kqcam, KQSDK, the recorder library and their scratch folder through absolute paths that are fixed when the tests are compiled. This ties the test binary to one build tree, so the tests break if that tree moves or the test program runs from a different place. The tests should instead find everything relative to the test program itself: the tools next to it in the build's bin folder, the recorder in a sibling recorder folder, and scratch work in a sibling field-kit-test folder.

Right now `WorkFolder` builds its folder from the `FIELD_KIT_TEST_DIR` macro, and the process tests pass `ZTPROBE_PROGRAM`, `ZTPROBE_SIMULATOR`, `KQCAM_PROGRAM`, `KQSDK_LIBRARY` and `ZTRECORD_LIBRARY` straight to `RunCommand` and `CopyFile`. Each of these is a path the build system bakes into the binary. I could keep adding defines, but any copy or relocation of the outputs leaves them pointing at the old tree. Resolving from the running executable fixes that at the root, and it keeps the layout in one place.

So I resolve the executable's own path at runtime. On Windows that is `GetModuleFileNameA` with a null module. Elsewhere it is `readlink` on `/proc/self/exe`, which probably limits the non-Windows side to Linux. From that path I keep everything up to and including the last slash or backslash. `readlink` does not null-terminate, so I build the string from the returned length and read at most one byte less than the 4096-byte buffer. A failed read returns a negative length, which I treat as an empty path. The folder then comes out empty, because `find_last_of` gives npos and npos plus one is zero. Each helper returns a full file path, and the file names differ per platform (`.exe`/`.dll` versus no suffix/`lib*.so`). The recorder sits in `../recorder/` and the work folders in `../field-kit-test/`, and the header documents the recorder's place.

The build files probably still need to drop the old defines. They also need to make sure the tools, simulator, kqcam and KQSDK land in the test program's bin folder, and the recorder in its sibling folder. The existing process tests stay as the checks. The probe test's exit codes and report text, and the recorder capture that copies kqcam, KQSDK and the recorder library into the work folder, show whether every path resolves on both platforms.